A grid can't be played, solved, saved or timed without a live window, because the game's rules for playing a cell live inside MainWindow. I want a game session that can be driven and tested on its own, from loading a grid to solving, saving and reloading it. The window should only present results.

Today MainWindow::leftClick runs the play step itself. It sets state_.currentCell, calls recomputeAllowed on the grid, then calls playCurrent with session_.history, the cell and state_.selectedNumber. On kSolved it sets state_.solvedPending. Loading, saving, returning to the given cells, the chronometer and the rules snapshot are also done in the window, against session_ pieces and the window's own preferences_ and rules snapshot members. So any test of a played grid needs a window. I'm moving each of these into GameSession. A click then becomes session_.playCell(cell), and the session itself records currentCell, the allowed set and solvedPending. The window keeps only the redraw, the refusal sound and the solved sequence that reads solvedPending.

The risk is ordering. playCell must compute the allowed numbers before it places the number, as the old code did. It must also still leave solvedPending set for runSolvedSequence. A test should play a loaded grid to the end through playCell alone. It should check that a refused number leaves the cell empty, that the last move returns kSolved with solvedPending true, and that the stopwatch stops once the grid is filled. Finally, a save and a fresh session's load should bring back the same solved grid and time.